The people window has no way to switch on draws by ticket. In that mode every draw starts from a participant's code and uses up one of their draws. Operators need two switches in the window, both off by default. The first turns ticket draws on. The second adds unknown codes to the list on the spot with one draw, and it only matters while ticket draws are on. Both must be stored and shown again the next time the window opens.

The people window currently offers search, the participant table and add/edit/delete/import/export, and nothing about how draws are run. Ticket mode lives in the main database, read and written through TicketMode, so the window only needs two checkboxes placed above the search row. It shows the stored mode when it opens and writes the mode on every click. The walk-in box is disabled while ticket mode is off. I don't clear it, because its stored value is kept and comes back when tickets are switched on again. Reading or writing can throw DbError. On a failed read I show both boxes unchecked and report the error. On a failed save I re-read the stored mode so the boxes never claim something that is not stored, and fall back to off if that read fails too.

The test in this file should pin the round trip. A fresh window starts with both boxes unchecked and walk-in disabled. Clicking ticket enables walk-in. Clicking walk-in stores {true, true}, and a new window shows both checked. Unticking ticket then disables walk-in and stores {false, true}, which proves walk-in is kept rather than reset.